The application object reaches directly into the main window. It looks up the main form to handle the window-switch keys and to report exceptions, so the application layer cannot be built or tested without the main form. The same upward dependency shows up in the single-instance server and the views. The application class should stop knowing about the main form. Key handling and error reporting should work exactly as they do now.

Right now TApplication::notify includes MainU.h and calls TMainForm::Instance() three times. On KeyPress or ShortcutOverride it asks the main form's HandleSwitchKey to take the key before QMdiArea's own Ctrl+Tab handling sees it. On a caught exception it calls ApplicationException. When there is no main form it prints to stderr. That global lookup couples the application to the window, and the main form's static TheMainForm pointer exists mostly to serve it. The single-instance server's fallback macro path and TQuvView have the same coupling, so I'm removing those lookups together.

I'll invert the dependency. TApplication gets two callbacks, OnKey and OnError, that the owner can set. It also gets a static Instance() that does a qobject_cast on QCoreApplication::instance(), so the main form can install the callbacks. notify keeps its shape. It offers key events to OnKey first and returns true if OnKey consumed them. Otherwise it forwards to QApplication::notify. Errors go to OnError when it is set and to stderr when it is not. The unknown-exception branch still wraps its message in a std::runtime_error. Whoever creates the main form now has to wire these callbacks up, and it probably has to clear them before the form is destroyed. A test should pin down that an unset OnKey passes keys through, that OnKey returning true swallows the event, and that an exception reaches OnError, falling back to stderr when OnError is unset.